Each key's value pool sits on a node-based hash set whose hasher and comparer point back into the column's own value list. So a column cannot be copied, and taking in a new value needs a try/catch rollback for when the set's insert throws. I want a leaner pool that keeps each distinct value exactly once through heavy churn, never allocates on release, and leaves nothing half-done if growing fails. It should also be possible to ask how many distinct values are pooled under a key, so that tests can check the pooling directly and not only through filter results.

Today `Column::acquire` looks the value up in `codes_`, an unordered set of `std::uint32_t` codes. `CodeHash` and `CodeEqual` map a code to `values_[code]` and also accept a `JsonValue` directly, so the lookup works on the value itself. On a miss, acquire reserves room in `values_`, `refs_` and `free_`, reuses a free code or appends a new one, and then inserts into `codes_`. If that insert throws, a catch block clears the value slot and undoes the append. Because the set's functors hold `&values_`, the column deletes its copy constructor and copy assignment.

The weak part is that set. Every insert can allocate a node and can throw after the value is already taken in. That is why the rollback exists, and the pointer into `values_` makes the column fragile to move or copy. I want to replace it with a flat open-addressing table owned by the column. Each slot is a `std::uint64_t` holding a tag in the high 32 bits and the code in the low 32, with zero meaning empty. The tag probably has to be made nonzero by `tag_of`, and I need to check that. Lookup goes through a `find(value, tag)` that returns a slot position. A nonzero slot means a hit, and an empty one is where the new code goes. A separate `in_use_` count drives growth. Before taking anything in, if `2 * (in_use_ + 1)` exceeds `table_.size()`, I call `grow()` and search again. After that the remaining steps are reservations done up front and plain writes, so the try/catch goes away. `free_.pop_back()` can also move next to the reuse assignment. Release has to clear its slot without allocating. With linear probing, that probably means shifting the rest of the run back rather than leaving tombstones, and that shift has to handle runs that wrap past the end of the table.

I prefer this to keeping the standard set and only changing its allocator or hasher. The coupling to `values_` and the throwing insert are exactly what I want to remove. A flat table of integers also copies trivially, so the deleted copy operations can go, along with `<unordered_set>`, `CodeHash` and `CodeEqual`.

Edge cases are mostly about identity rather than equality. `1` and `1.0` compare equal but must stay distinct values, and so must `0.0` and `-0.0`. NaN compares unequal to itself but is identical to itself, so it must be found again rather than pooled twice. Hashes of consecutive integers and whole floats carry little in their low bits, so the slot index must not come straight from raw low bits. A small table with only a handful of rows keeps hitting wrap-around, both when probing and when deleting.

To observe pooling I add a public `PayloadTable::distinct_values(key)` in the header, returning 0 for a key no row holds. The column side is `codes_in_use()`, which is `values_.size() - free_.size()`. If a value is pooled twice because it was not found again, this count is where it shows.

The test drives one key through the phases `rows`, `rows / 4`, `rows`, then `0`, with random pushes and swap-removals. It keeps a reference count per domain index and asserts after every step that `distinct_values("v")` equals the number of indices still held. After each phase it runs twenty `eq` filters through `expect_agreement`, so that every code still stands for its value. The domains cover integers, negative integers, whole floats, strings, a mix of integers and floats that overlap numerically, the sample values, and tiny row targets of 4 and 6. The test ends by checking that every row is gone and the count is back to zero.